The insert action in the image editor keeps the frames it saved in an untyped list of raw pointers, and frees them by hand in its destructor. This is error-prone and out of step with the action base, which now owns its saved objects through typed owners. The saved global frames should be owned automatically and freed without a hand-written cleanup routine.

Today the CKLInsertAction header declares mSavedGlobalFrames as a QvList of SavedGlobalFrame pointers, each record holding a raw QvImage pointer. SaveGlobalFrames juggles two unique_ptrs and releases both after appending. DeleteModifiedList walks the list, deleting each copy and then its record. RestoreGlobalFrames swaps the copy with the animation's frame through the raw pointer. The base class has already dropped QvList in favour of typed owners, and this action is the one left over. I make the member a std::vector<SavedGlobalFrame> held by value, and make copy a std::unique_ptr<QvImage>. That lets me delete DeleteModifiedList from the header and from the destructor. I include memory and vector here instead of relying on the base header to pull them in.

In the source file, a bad_alloc thrown by push_back has to become kQvErrMemory, so the action keeps raising the same error code. The swap in RestoreGlobalFrames should go through SwapOwned so ownership changes hands cleanly. If Swap fails, the frame must not leak and must not be freed twice. A test should check that an insert with global frames undoes and redoes cleanly, and that destroying the action after either step frees each copy exactly once.